Today the dialer's start and pause only act once the engine exists, so a "Pausa Discagem" pressed before the lines are started is silently lost. Both the window's buttons and the dialer command should share one start/pause behaviour, and a pause given before start-up should be kept and applied when the lines come up. Headless runs should also be able to print every channel status label as it is set.

Right now the PrincipalPage buttons call Engine::Button27Click or Engine::BitBtn2Click only when dialer_.engine() returns one, so a pause given before buildEngine runs does nothing. I want DialerApp to own start and pause so the window and the "doruzudo-admin dialer" command behave the same way. When there is no engine yet, pauseDialing sets a pauseBeforeStart_ flag. buildEngine applies BitBtn2Click right after it creates the engine if the flag is set. startDialing clears the flag and forwards to Button27Click when an engine exists. dialingPaused reports Engine::Paused(), or the kept flag before the engine exists. A test should check that a pause before the engine is built leaves the engine paused once it starts, and that a start before then cancels it.

Separately, the constructor hands options.labelOutput to view_.setLabelObserver, so --labels can print each status label headlessly. The view_ member is probably the RecordingChannelView.